The "Erase settings" menu entry in the main window does nothing today. Choosing it should start the procedure that wipes the settings stored on the connected device. Users need a way to reset the device back to a clean state from the application.

The main controller header owns its helper objects through unique_ptr members: the timers, Communication, UpdateCheck and Updater. It exposes the helpers through reference accessors such as communication() and updateCheck(), and the view uses those accessors to bind menu actions. No helper handles erasing settings yet, so menuEraseSettings has nothing to connect to. The erase logic probably runs console commands on the device, so I am adding a ConsoleTools helper and an EraseSettings helper built on top of it.

I follow the existing pattern: forward declarations, unique_ptr members, and accessors returning references. That keeps the header light and gives the view a uniform way to reach each helper. Order matters. EraseSettings takes a reference to ConsoleTools, so the constructor has to create consoleTools_ first. consoleTools_ is also declared before eraseSettings_, so destruction runs in reverse and the ConsoleTools reference stays valid for as long as EraseSettings exists. The controller source needs the new includes and construction. The view needs the erase_settings include and the menuEraseSettings binding to eraseSettings().menuEraseSettingsClick(). A test should trigger that menu action and check that the erase procedure runs through the console tools.